When the user's preference asks for the Tips window at startup, it never appears. The startup sequence only has a placeholder comment where the Tips window should open. Users who turned tips on should see them once the main window is up, before the splash screen closes.

Main runs a list of guarded startup steps. After the main window is created and the instance receiver is hooked up to MainWindow::receiveHandOff, the next entry is only a comment saying the Tips window follows there. The step after that closes the splash. The tips code now lives under app rather than shell, and the Help menu's Tips item is being wired to the same entry point. So I can add a step that checks AppSettings.Options.ShowTips and calls TipsWindow::showTips with the main window as parent.

I wrap the call in Always, like the splash-closing step next to it, so it stays part of the guarded sequence rather than being called outside the list. It goes after the main window is built, because it needs that window as its parent, and before the splash closes. I include app/tipswindow.h. A test should check two cases: with ShowTips on, tips open parented to the main window; with it off, nothing opens and the splash still closes.